The test setup for the old rule model currently pokes the language version into the installed printer's stored settings and then converts that default into a DC DEVMODE. That is not how morva-install-printer sets a printer up. The old model should install the way a real installation does: the language version comes from the model's database, and the printer starts from the driver's own default DEVMODE.

Right now the kOld case of InstallRuleModel does three things. It installs the demo printer with AddBannerTrays. It writes 0x01010501 into setting 8205 through EditPrinterSettings and SetItemValue. Then it calls make_dc_devmode_default. The installed printer therefore depends on a stored DC DEVMODE that a real install would never create. The collating-printer helper used the same pattern. It now has SetLanguageVersion, which adds to the database an 8205 item with a single choice as its default, and a newly installed printer's settings take that default.

I'll have the kOld install callback run AddBannerTrays and then SetLanguageVersion(d, 0x01010501). That removes the settings edit, the make_dc_devmode_default call and the HasFatalFailure check. Tests that really do need a DC DEVMODE, such as the stamp escapes tests, build one themselves.

The rule tests for kOld should still see language version 0x01010501 with the banner trays, and no driver collation. The case's comment already says "without driver collation", and setting bits in field 26 is done only in the collating helper.